The caption and scene tables in this test file describe many rows with hand-written lambdas, each just pressing a place on the machine, sometimes twice in a row. A one-off helper covers only the panel's continue button. Pressing the lever is spelled differently from every other press. This makes rows long, uneven and hard to scan, and adding a new row that presses some other place means writing yet another lambda. I want each row to say which place is pressed, and with which button, as briefly as the existing `Game(...)` and `Then(...)` scenes do, without changing what any row checks.

The tables are vectors or arrays of rows holding a name, a scene and an expected text. A scene is a callable taking a Rig. Some rows get their scene from a factory, such as Game("3-3-7"), or from combinators like Then, which plays scenes one after another. The rest carry inline lambdas that call rig.PressOn on a place from the places namespace, sometimes with a button argument of 2. A lone Continue function wraps PressOn for places::PanelContinueButton. The lever row calls rig.PullLever() directly.

The cause is that there is no scene factory for "press here". Every press outside the panel button is written by hand, and multi-step presses become multi-line lambda bodies instead of a Then over small pieces. The fix is to replace Continue with a general Press(place, button) that returns a Scene, with button defaulting to 1 for the left button. Continue then becomes Press(places::PanelContinueButton), and the two-press lambdas become Then({Press(a), Press(b)}). I could instead add more named helpers like Continue, one per place, but that scales poorly and hides the button. A parameterized factory matches how Game already works.

The lambda captures by value, with [=], because places such as ListLineZone(0) are computed and would otherwise dangle once the row is built. It takes a const Cell&, so I assume the places constants and ListLineZone all yield Cell. That needs a check against the places header. Rig::PressOn must accept a button argument of 1 as equivalent to its default. The existing two-argument calls with 2 show the parameter exists. I should confirm the default really is 1, or a left press could subtly change.

The lever row is the one real substitution of behaviour. It goes from PullLever() to a press on places::LeverKnob. I have to verify that pressing the knob goes through the same path as PullLever and still yields "No credit: insert a coin." If PullLever sends a distinct event, the caption could differ. The test run will show that, and the row's expectation is the pin.

The row that sets the purse to 125 keeps a small lambda for SetPurse inside Then, since that is not a press. The Mania row and others further down still use lambdas for non-press steps, and I leave them alone. Then must accept a mix of lambdas and Press results in its initializer list. That should work if its parameter is a vector of Scene, since both convert to it.

No expected strings change, so the existing rows are the tests. Each caption and scene text must still match after the rewrite. Above all, the lever, the right-button press on the reel window and on the display window, and the two-step list-then-line presses must still match, because they exercise the button argument and the sequencing.